The window's status bar is always visible, even when there is nothing to report, so the model view loses height for an empty strip. Keep the status bar out of sight until a message is reported or a bake starts, so the view fills the window until then.

Right now the constructor of OpenController hides the progress label, the bar and the cancel button, but it leaves the status bar itself visible. Every window opens with an empty strip along the bottom that takes height from the view. Status text only reaches the bar through report(), and progress only appears once startNext() shows the label, bar and cancel button for a bake. So the bar should stay hidden until one of those two paths has something to show.

I'll hide the status bar in the constructor, with a note saying why. Then report() and startNext() each call show() on the bar before they use it. I'm putting show() at both places of use rather than adding one helper, because only those two paths write to the bar. Other code may also call showMessage on the status bar directly, and that still needs a look. If it does, its messages would land in a hidden bar. When a bake finishes, the label, bar and cancel button are probably hidden again while the status bar stays up. That is fine, because the last message should remain readable. A test should check that the status bar starts hidden and is visible after report() or after a bake starts.